In the interpreter, two structure results that are pending at the same time overwrite each other. Every function that returns a structure copies its result into one shared buffer and returns that buffer's address. A call such as f(g(), h()), where g and h both return structures, therefore gives f the same words twice: the later result replaces the earlier one. Each such call in a function needs to keep its own result until the caller is done with it. Calls made from an initializer and the entry function can go on using the shared buffer.

Right now, when a defined function whose result class is block executes a return, execute copies the value into state_.return_buffer with copy_block and returns that address. call passes on whatever invoke returns, so every structure-returning call in the program hands back the same address. That is fine while a result is consumed before the next call. It breaks as soon as two results are alive together, as with the arguments of f(g(), h()): the second call's copy overwrites the first one's words before f binds its parameters.

My plan is to give each call site that returns a block its own temporary in the caller's frame. The compiler side reserves it through a frame-object allocator that is split out of add_to_frame, and records it on the CallSite as result_offset and result_words. result_offset is -1 when there is no enclosing function, which is the initializer case. In the machine, call builds a place: by default the shared buffer, and otherwise fp_ plus the site's offset with its word count. invoke threads that place into execute, and the block return copies into it. I bound the copy by the smaller of function.result.words and the place's words, so a mismatched site cannot write past its temporary. For this the shared buffer also has to carry its size, so ProgramState gains return_words. run passes the shared buffer for the entry function.

The alternative the code suggests is to copy out of the shared buffer at each call site right after the call returns. That still needs somewhere per-site to copy into, and it adds a second copy. Writing straight into a frame slot owned by the site keeps a single copy and makes the lifetime of the result the caller's frame, which is what we want. Because the slot belongs to the site, a recursive call gets a fresh copy in the new frame.

One related fix is in convert. A conversion whose result class is block, meaning a structure dereference used whole through a cast, currently falls into the floating branch because the test is cls == integer. Testing instead for anything that is not floating treats it as an integer conversion of the address. The optimizer may change the operation counts, so the example test that compares runs before and after the optimizer should compare the optimized run's output without the counts.

Tests should pin down f(g(), h()) with distinct structure values reaching f intact, nested and recursive structure returns, a structure-returning call in a global initializer, and the entry function returning a structure.